When a SIGPIPE comes from a write that is not to the X connection, such as standard output whose reader has gone, the graphics broken-pipe handler should end the process by SIGPIPE's default action. It should do this reliably, in the same way the stop-signal code ends a run, and never fall back into the interrupted write.

Today on_broken_pipe reports a lost X connection when the pipe that broke is the display's. Otherwise it calls signal(SIGPIPE, SIG_DFL) and raise(SIGPIPE). Because SIGPIPE is blocked inside its own handler, that raise only leaves the signal pending. The process ends once the handler returns and the mask is restored. Until then control goes back toward the write in Xlib's code, and the exit depends on signal()'s semantics and the handler's mask. The stop-signal code already solves the same problem more carefully in its private end_by. That helper resets with sigaction, raises, unblocks the signal itself, and falls back to _exit(128 + sig).

Rather than copying that sequence here, I am moving it out of the anonymous namespace as platform::end_by_signal. I am declaring it [[noreturn]] in the stop_signals header, and both the stop-signal handler and the hold's destructor will call it. on_broken_pipe then calls it and includes that header. Its comment should no longer promise that the process ends "once the handler returns", and the helper's own comment should cover signals beyond the stop signals. A test should run the program with standard output closed on the reader's side and check that it dies by SIGPIPE, not by an exit status. A second test should check that a genuinely lost display connection still gets its report.